Testing each listed file for a text across a large folder is slower than it should be. Every file pays for checks and setup that the folder listing has already made unnecessary. The search should get faster, with the same found, not-found and error results per file as today.

Today TestFileForText turns the listed native name into a QString and hands it to FindInFileOrError. That path probably builds the case forms, and it reaches TRegularFile::Open. Open converts the name back to native and runs a stat before the open, and an fstat after it. The listing has just told us the entry is a regular file, which IsRegularFile already checks. So that stat and the name round trip are wasted on every file. Per file, the search also allocates a zeroed buffer of the full read size, even for tiny files.

I will open the listed native bytes directly through a TRegularFile entry point that trusts the listing but still checks the descriptor with fstat. The stat before the open in Open stays, because opening a device can have effects. I will then search the open file with the 1251 upper and lower forms. I should confirm those are the forms FindInFileOrError used, so results do not change. The existing handling of a file that is gone or replaced must still see the same error codes. A test should cover found and not-found cases, empty text, and an entry replaced by a non-file after listing.